The report decides whether a pass's recorded time lies in the future only when it formats that time for display. It does this by reading the clock at that moment, long after the record was read. The future check should reflect the clock at the time the pass record is read. It should be decided once, with the pass, so the printed "(in the future)" note agrees with the rest of what the report concludes about that pass.

Right now localTime takes a bare timespec, formats it as local time (or as seconds since 1970 when no calendar holds it), and then calls clock_gettime itself. It compares seconds and nanoseconds by hand to append "(in the future)". That ties a judgement about the record to whenever the text happens to be built. It also duplicates the comparison that readPass already makes with later() for peer_newer. I am moving the decision to readPass, right after the record is read: it reads CLOCK_REALTIME and sets gpu.pass.future = later(gpu.pass.time, now). localTime then takes the whole PassStatus and only reads pass.future. passText passes pass instead of pass.time.

PassStatus probably needs a future field, and the report's headers need a look for that. guestGpu is also gaining a WindowTable parameter instead of reading the table itself, so its callers must change too. A test should pin down two things: a pass record stamped after now prints "(in the future)", and a past one does not. It should also show that the note comes from the stored flag, not from the clock read at formatting time.